When step 2 of the main window opens on a requested tab that is hidden, such as the audio tab for a picture, it still selects that tab. The user sees a page they cannot reach from the tab bar. The scene should fall back to the first tab instead.

In showStep2Scene the tab name from the scene spec is looked up in the list display, effects, subtitle, audio. The index found is clamped with std::max(0, index) and passed to setCurrentIndex. That covers an unknown name, which gives -1, but it does not cover a tab that exists and is hidden. For a picture the audio tab is probably hidden, yet QTabWidget still lets code select it. The widget then shows content with no matching visible tab, and the user could not have got there.

I'll work out whether the tab is reachable: the index must be non-negative and isTabVisible must return true for it. If not, I use 0. I keep the fallback at the first tab so behaviour for unknown names stays the same. The remaining parts, transition duration and so on, are applied as before. A test should ask for the audio tab on a picture and expect index 0. It should also check that a visible tab, such as subtitle, is still selected, and that an unknown name still gives 0.